On long songs the spinning capsules start to misbehave. After a few minutes of song time, their rotation and their bobbing offset jump around instead of turning smoothly. The turn in degrees is spin times song time, and that product no longer fits in 16.16 fixed point. Capsules should keep turning smoothly on all three axes, and keep bobbing, however long the song runs.

Right now `Update` computes each capsule's angle as `spin * t` in Fixed, and `BobOffset` does the same before taking `Sin`. The product leaves 16.16 after about 273 s, so the angle wraps to garbage. The rotation uses the angle for y, half of it (raw shift by one) for x, and times 0.75 (raw 49152) for z. That means I can't just reduce the angle modulo 360. Halving a value reduced by 360 shifts the x axis by 180° at the wrap, and 0.75 of it shifts z by 270°.

I'll do the multiply in I64, shift back by 16, and take the result modulo four turns (1440°). Half of 1440 is 720 and three quarters is 1080, both multiples of 360, so all three axes stay continuous. 1440 also fits comfortably in 16.16. Because spin and t are probably nonnegative, `%` keeps the result nonnegative, though that is worth a check.

I'll expose it as a static, `SpinAngle`, so `BobOffset`, `Update` and the tests share it. The test should compare Sin of the float angle, reduced mod 360 at rates 1, 0.5 and 0.75, against Sin of the scaled fixed angle. It should do this at times on both sides of 273 s, up to about an hour.